When a study runs with several workers, rows reach the observer in case order, but the workers are not held back: if one early case is slow, the others keep starting later cases and their finished summaries pile up waiting to be handed over. On a long study this means unbounded memory and wasted work past a point where the observer may decline. I want a way to cap how far workers may run ahead of the next row to be handed over, set through `StudyRunOptions::lookAhead`. Also, when the observer declines, `RunStudy` should report every row actually handed over, including the declined one; today it reports one fewer.

The runner gives each worker the next case index and delivers summaries to the Collector strictly in ordinal order. Nothing ties the starting of a case to how far delivery has got, so a slow case at ordinal 0 lets the other workers start and finish everything behind it, holding each summary until ordinal 0 is done. I want a bound: a worker may start case i only while i is less than the next undelivered ordinal plus lookAhead, and otherwise waits until delivery moves on. That keeps buffered results small and, if the observer declines, limits work done for nothing.

I could get a similar effect by shrinking jobs, but that throttles every study, not just the one with a slow case; a window tied to delivery progress keeps all workers busy in the usual case and only stalls them behind a straggler. The wait has to be a condition wait, woken whenever a row is delivered and whenever the study ends or is declined, otherwise workers blocked at the window edge would hang when the observer stops. A lookAhead of zero would deadlock, so it probably needs a floor of one or a meaning of "no limit"; I still need to decide which and check the defaults.

While in there, the count RunStudy returns after a decline is off: with an observer keeping two rows, it returns 1 although two rows were handed over. It should be the number of rows passed to caseDone, so the existing decline test now expects 2.

For the test I want a straggler: one heavy first row with Dicke 4 and deltaT 0,25 followed by twelve quick rows, three jobs and a lookAhead of 3. The inputs callback records the furthest ordinal any worker started, and a Collector subclass checks under a mutex, as each row arrives, that this furthest ordinal stays below ordinal plus 3. It also confirms every row still arrives and that RunStudy returns the plan size. The recording has to be mutex-guarded because workers call the callback concurrently.